When a customer logs out and logs back in, or the app restarts, the player starts the rotation from its first track. It does not go on from where it was. The track, the position within it, the music volume, mute and pause are all lost.

The player should remember where it was and go on from there. That state should be kept current while music plays, after operator actions and at each track change, and it should be written at logout too. It must apply only to the same customer. Another customer starts fresh.

Today the bridge's PlayerLink builds an engine per customer in start() and destroys it on logout. Nothing about what was playing outlives the engine. The PlayerEngine installs its rotation with setTotalTracks at index 0, so every start lands on the first track at its beginning. The operator's seek, volume, mute and pause changes disappear with the engine.

PlayerLink needs a place to persist this, so I pass it a file path for the playing state. The test fixture gives it "player-state.json" in the app-data directory. On start, if there is a path and a customer id, I read the saved state for that customer and hand it to the engine's resumeFrom before anything loads. The reader takes the customer id and the wall clock. Probably that lets it reject another customer's file and adjust the position by the time elapsed. Either way, it keeps the customer check out of PlayerLink.

Writing the state has several triggers. An interval timer could have done everything, but then a seek or volume change would be lost if logout came within the interval, and a new track would be saved late. So I add two timers to Player. saveEvery fires every ten seconds, but only while music is meant to sound, which means no writes while paused. saveSoon fires a short delay, kSaveSoonMs, after each operator call made through addCall. It also fires after each Track happening from the engine's happenings signal, so a new track is saved as it begins. The PlayerLink destructor saves if a player exists, and logout must save before the engine is torn down. That catches a position that moved less than ten seconds past the last periodic save.

The engine side has to change as well. resumeFrom sets the music volume and flags the level as configured. runLoad has to compute a CrossfadePlayer::Start from the saved state, and installRotation has to pass it to setTotalTracks. The track-change check there compares against start.index and no longer against 0. rotationOrder_ has to be filled before resumeSaved runs, because matching the saved track key (like "p1:p1t0") needs the playlist order. The crossfade player must load the start track held, seek it, and then play with a fade-in, so nothing of the beginning sounds. A paused start stays silent until play. A start index with no file falls through to the next index from 0.

Edge cases: logged out, the calls do nothing and must not schedule saves. A paused resume must not start the ten-second timer. After pausing, the saved timestamp must not move for a full minute. After unpausing, the next periodic save comes ten seconds after the unpausing call.

The tests should pin down this timing. A seek to 25 is saved kSaveSoonMs later with savedAtMs equal to now. The next track is saved as it starts, at a position under one second. A periodic save lands on the ten-second boundary. Volume and mute persist, and pause freezes saving. A second test skips, seeks to 12, waits 3 s and logs out, and expects position 15 in the file. On restore it expects p1t1 playing near 16 s. When the file's customer is rewritten to "c2", the same restore plays p1t0 from about 1 s.